When an upload moves group rows one into the next, as deep as an upload will place a row, and then appends a row to their page, gathering that page's keys can end the whole process on a thread with a small stack. Hosts often run the grid on pool threads with about 128 KB of stack. The upload and the requests after it must finish there however deep the group rows are nested, with the same sort results as today. A page of group rows standing side by side must keep working as it does now.

Today `GatherKeys` walks a page's or group row's children. For each nested group row it calls `HighestKey`, and when that group row's keys are not yet in `PageKeys`, `HighestKey` calls `GatherKeys` on it. That is a mutual recursion, one pair of frames per level of nesting. `KeysHeld` recurses too: to decide whether a group row that has no entry can be read, it calls `KeysHeld(node->Parent)`. That is another frame per level, and each level can in turn start a `GatherKeys` descent. An upload can build a chain of group rows each moved into the one before it. The depth then follows the data, not the code, and a 128 KB stack is not enough.

The fix is to make both walks iterative and leave the results alone. In `GatherKeys` I keep a vector of frames. Each frame holds the node, the child to skip, the next child to read, and the keys gathered so far. A plain row pushes its `Order`. A group row that already has keys held gives its top key straight away. A group row without held keys pushes a new frame. When a frame runs out of children, I heapify its keys and store them in `PageKeys`. If that frame is the outermost one I return it. Otherwise I pop it and push the finished group row's top key into its parent's frame. Only the outermost frame gets `skip`; nested frames get none, which matches the old `HighestKey` path calling `GatherKeys(group, nullptr)`. I have to be careful with the `frame` reference: pushing a frame can reallocate the vector, so after any push I must go straight back to the loop head and not touch the reference again.

To share the top-key step between the two call sites, I split out of `HighestKey` the part that takes an already held entry, marks it counted, and asks `TopKey`. The new function is `GroupTop`, declared in the header. `HighestKey` keeps its behaviour: find the entry or gather it, then call `GroupTop`. `GatherKeys` calls `GroupTop` directly with the entry it has just found or stored, so it never re-enters `GatherKeys`. `GroupTop` may forget the group row when it has no key, which can remove the entry I just stored. So for inner frames I must not hold onto `held` after that call, and the outermost frame returns `held` without calling it.

For `KeysHeld` I walk up the parents with a loop until I reach a node whose keys are held. If the starting node itself is held, I return its entry as before. Every unheld node on the way must be grouped, must not be `Moving`, and must have a parent that `CountsRows`; otherwise I return null, just as the old conditions did at each level. I collect the unheld nodes in a list and then handle them from the top down, which is the order the old recursion unwound in. For each one, `HighestKey` either yields a key, which I carry up with `KeysChange` into the parent before taking its entry, or yields none, in which case I gather it afresh. I return the entry of the original node.

The edge cases are a page holding only group rows, group rows with no keys at all (forgotten and regathered), the `Moving` and `Entering` rows skipped at every depth, and the outermost `skip` honoured only at the top.

The test should build about a thousand group rows, nest each one inside the previous one through an upload, and append a row to the page. It should run the grid's calls on a thread with a 128 KB stack, and also cover the side-by-side layout, checking that both finish with the expected rows.